Today the main window's menus only let you move through the assistant's list: there is no way to open an arbitrary address, step back or forward in the browser, or teach the program a directory site that the database doesn't know. Users want to browse, add the current page as their own directory, edit or remove it, and copy an existing entry to their own, so they can submit to sites nobody has described yet.

Right now the menu test expects File, Settings, Go with only "&Next unsent" and "&Find directory", and Help. Once the browser gets address, back and forward commands and there is a menu for the user's own directories, that expectation is wrong. I put the browser's moves first under Go, then a separator, then the assistant's existing moves, because they are separate concerns. The new entries go under a separate Directory menu placed before Help, not into Settings, since adding the page being viewed is something you do in the moment, not a setting. The items are "&Add This Page…", "&Edit…", "&Remove" and "&Copy to My Directories". The test collects action texts, so the separator shows up as a bare indent, and I note that in a comment.

Other parts change alongside this. The directory list marks the user's own entries through a role on the row, not through their text. The command line gets --describe-page and --json. The demo site serves learnable directories that are listed nowhere. The test here should pin down the full menu order, ellipses and mnemonics included, so a reordering or renamed action is caught.